Several places briefly set the global LockEvents flag by hand while they update controls from code, and each one has to remember to put it back. Some restore the old value, others force it false, and an early exit or exception would leave it stuck. I want one consistent way to hold the lock that always restores the previous state.

In SetReadMode, the binary branch saves s.LockEvents, sets it true, and updates the INS, CANC and READ-ONLY check boxes. Then it writes the saved value back. That works as written. But the same save/set/restore dance is copied across the editor and the file dialog, and the copies differ. CorrectWindSize, ArrangeWindows and FFile::showAttributes reset the flag to false instead of the old value, which would clear a lock an outer caller still holds. None of them restore the flag if a call in between throws.

I'll put a small scoped guard, EventsLock, in a new editor/scopedvalue.h. It remembers the old value on construction and writes it back on destruction. Each site declares one for the duration of its updates. Here that means the guard lives in the binary branch until the three setChecked calls finish. Routing every site through the same guard makes nesting behave the same everywhere. It also makes exceptions and early returns restore the flag.

ArrangeWindows needs care. It returns early when LockEvents is already set, and it must still call Form_Resize after the lock is released. So I'll move its locked body into a helper and keep Form_Resize outside the guard's scope.

Tests should pin down two things. Programmatic changes made under the lock leave FlagChanged false. LockEvents also goes back to its prior value, including when it was already true beforehand.